When a document is assembled from parts through InsertDocument, each part has its own font, colour, style and list tables. Text runs, paragraphs, cells and borders currently write their raw indexes, so an inserted part's text can point to the wrong font or colour in the combined output. Assembled parts should keep their own set-up while resolving to the whole document's tables.

In the text-run writer, FontIndex goes out through appendWord after "\f". BackColorIndex goes out after "\chcfpat0\chcbpat" and "\cb", ForeColorIndex after "\cf", and HighlightColorIndex after "\highlight". Each is the integer held on the cText. That number belongs to whichever cDocument handed it out through FontIndex() or ColorIndex(). Once a part is inserted into another document, its index 1 may mean Times while the whole's index 1 means Courier, so the run shows in the wrong font or colour. Fixing this only in appendTextRun would leave cell shading, border colours, style numbers and list numbers just as wrong.

Each table-reference word should therefore go through one helper that knows which table the number points into. I'll write that as appendRef with a Ref kind such as Font, Color, Style or List, declared in common/refs.hpp, and let it remap through the table of the part being written. Measurements such as \fs, \expndtw and \cellx are not table indexes, so they keep appendWord. I'm leaving the comparisons against whiteColorIndex and blackColorIndex as they are for now. Whether module holds the part's own values while the part is written still needs a look. Tests should check that a part's Times and green come out as the whole's \f2 and \cf4, that a font shared between the two tables maps to the same index, and that style and list numbers are renumbered the same way.